When a D3D9 texture upload fails (getting a texture or cube-map surface level, or copying a memory surface into the texture), the code returns a bare failure and throws away the HRESULT. Nothing says which Direct3D call failed or why, so upload failures in the field are almost impossible to diagnose. These failures should record the failing Direct3D call and its error code, while callers still get a failure result as they do now.

Right now LevelSurface calls either the cube-texture GetCubeMapSurface or the texture GetSurfaceLevel async wrapper and returns the surface on success and nullptr otherwise. The HRESULT is lost at that point. WriteLevel folds two things into one condition: a null level and a failed Direct3DDevice9_UpdateSurface_ASync. Both just set result to -1, so a failed lookup looks the same as a failed copy. I'll keep the HRESULT, log it through LogPlatformFailure with the name of the D3D method that produced it, and keep the return contracts as they are. LevelSurface still returns nullptr. WriteLevel still returns a failure value, but on the UpdateSurface path that value now comes from LogPlatformFailure. I need to check that it returns a nonzero failure code, ideally -1, so existing callers don't change behavior.

I'm splitting WriteLevel's condition so the null-level case isn't logged a second time. LevelSurface has already logged it, so WriteLevel only logs the UpdateSurface HRESULT. The level is still released whenever it is non-null, including when the update fails. The same pattern belongs in Graphics_D3D9_GetGraphSurface and in the UpdateTexture path of Graphics_D3D9_BltBmpOrBaseImageToTexture, and the method-name strings should match exactly across all sites. A test should force each call to fail and check three things: one log entry with the right method name and HRESULT, the same failure result as before, and the surface still released.